When the simulated unit's pty server answers a request, it joins the reply frame and any data block into one buffer before writing. That code probably trips a false GCC 12 diagnostic. It should build cleanly on GCC 12 and still send exactly the same bytes: the reply frame, then the block.

Today PtyServer::Answer builds the outgoing buffer by constructing a vector from the reply frame's range and then inserting delivery.block at its end. The result is right. My guess is that GCC 12's flow analysis misreads the insert into a freshly built vector from a fixed-size frame and raises a bogus overflow or bounds warning. That is the same compiler that misreads the optionals in the scenario runner. I don't want to silence the warning with a pragma or build flag, because that would hide real problems elsewhere. Instead I'll size the vector once to the reply size plus the block size and fill it with two std::copy calls. The second copy starts at an offset equal to the reply size, cast to std::ptrdiff_t. This needs <algorithm>.

An empty block is the main edge case. The second copy then copies nothing, and the buffer is exactly the reply frame. Logging is unchanged: the reply is logged, and the block only when it is not empty. A test should pin down the byte order on the wire, reply frame first and then the block with nothing after it, and that an empty block sends only the reply.